The session object is one flat bag of state, and query entry, results paging, the running search and start-up data all sit side by side on it. Group that state into clear parts so each concern can be read and changed on its own. This file's test setup still calls query submission on the session directly, so it must keep compiling and behave the same.

Right now this test's TSetup submits the base query by calling SubmitQuery straight on the session: once through `s` while building the map, and once in Refine through `session`. The session is being split up. The query-entry state and behaviour, meaning QueryItems, wordsToIndex, GetQueryTextPart and SubmitQuery, are moving under an Entry member. Results paging goes under Results, the running engine and stop flag under Run, and the language headers under Start. Once SubmitQuery lives on Entry, the direct calls here stop compiling. Both call sites need to go through Entry instead.

I'm not adding forwarding methods on the session. That would keep the flat surface the split is meant to remove. Both call sites move, and nothing else in this test should change. The query text still comes from view.queryText, and baseIds is still read from the steps afterwards. The test keeps pinning the same thing: a refinement over the base query builds the same map as the reference parser and BuildMap path. If it passes unchanged, Entry.SubmitQuery does what the old method did.